The server registers no process_files_with_script tool yet, so scripted file processing cannot be reached over the tool interface. It should be registered alongside the other tools and return the script's value as compact JSON text on success. The success session test has to cover it, so a regression shows up as a changed answer text.

Today the tool table ends at insert_delete, and the success session test walks through workbook, sheet, name and insert/delete calls against the in-memory MockExcelBackend. The script tool is still missing. It has its own request codec, it takes a required session_id, and it needs script limits, so the server constructor gains a limits parameter with a default. Route templates now accept any `work` rather than only a ToolWork, so the tool can use services. Failure and extraction-refusal tests are covered elsewhere. In this file I extend the session test and rename it to reflect the scripts.

The test should pin down how values are serialized. An object keeps its key order, listed, sum, note, with no spaces. files.listFiles() over an empty file list gives []. The reduce gives 6 as an integer. A bare string return comes back quoted as "abc", not raw text. The second call uses a workbook_id of "B" while the session stays session-1, which also checks that workbook_id is passed through as given and not validated against the opened book.